MakeDemoImage always ends by printing "Run the programs with QUENBRIX_DEVICES=<folder>". That advice is useful to a person trying the demo disk by hand. It is confusing noise, though, when a script builds the image and starts the program itself, because the script has already set the variable. Such callers need a way to ask for the image to be written without that closing hint. The default behaviour and the summary line must stay as they are today.

Right now main checks that argc is 2 or 3, takes the folder and an optional sample.ts, writes PhysicalDrive0, and prints two lines. The first is the "Wrote ..." summary with the size, sectors per cluster, LastCluster and entry count. The second is the QUENBRIX_DEVICES hint, which is printed unconditionally. I want an opt-out that is explicit and does not move the existing positional arguments. So I'll accept "--no-hint" only as the very first argument. When it is present, I'll strip it by decrementing argc and advancing argv, so the existing bounds check and the argv[1]/argv[2] handling keep working unchanged.

A general option parser would be overkill for one flag. An environment variable would be less visible than the usage text. Only the hint is gated; the summary line stays, because scripts may log it. Some edge cases follow from this design. "MakeDemoImage --no-hint" alone leaves argc at 1 and hits the usage message, which is correct. The flag placed after the folder is not recognised as a flag. It would be taken as the sample path, which is acceptable given the documented order. A folder literally named "--no-hint" can no longer be the first argument. The header comment and the usage string both need to mention the flag. A check could run the tool with and without the flag and confirm the hint line appears only in the default case.